Ctrl+Tab and Ctrl+Shift+Tab move the focus on from a key field but do nothing useful in the string field of a row. A keyboard-only user who lands in a string field should be able to move on with the same keys, so both kinds of field behave alike.

In KeyField::event, a Ctrl+Tab or Ctrl+Backtab key press calls focusNextPrevChild and is consumed, and plain Tab and Shift+Tab go to keyPressEvent to be captured. StringField, a QLineEdit, overrides keyPressEvent but not event(), so Ctrl+Tab there never takes the same focus-moving path. I want to pull the modifier test out of KeyField into a shared helper, ctrlTabStep, in ui/ctrl_tab.h. It returns a signed step, or zero when the key is not a Ctrl+Tab combination, and both fields then share one rule for Tab, Backtab and Shift. The check has to sit in an event() override rather than in keyPressEvent, because Qt's focus handling deals with Tab keys in event() before keyPressEvent runs. So StringField needs the override declared in its header. Everything else falls through to QLineEdit::event, and plain Tab keeps its normal behaviour.

The keyboard-only test should cover Ctrl+Tab from a string field. From KeyString_1 it should land on KbdKey_2, the next row's key field. After that it should put focus back on the string field so the checks that follow still begin from the same state.